At start-up, the first window only tells the musician when the sessions database was rebuilt. Two other findings pass without a word. One is an earlier set-aside copy that holds more sessions than the database in use. The other is a database opened read-only, where nothing can be stored. Both should be told once, over the first window.

Today showAlertsIn makes the presenter current and then asks DatabaseService::shared() for takeRebuild. When a rebuild happened, it presents DatabaseAlerts::rebuiltAlert, and that is the only start-up finding it shows. The database service now also records two more findings. One is a richer set-aside copy, with the file it lies in and its counts. The other is the file it opened read-only. Each of these is handed out once, the same way a rebuild is. If the first window never asks for them, the musician is never told of the richer copy, and hears of the read-only file only when a session cannot be saved.

I keep the service in a local so it is looked up once. Then, after the rebuild alert, I take each finding and present it. The richer-copy alert also needs databaseFile() so it can say which file is in use. The take-once semantics live in the service, so a second window shows nothing again. DatabaseAlerts needs richerCopyAlert and readOnlyAlert. A test should check that each alert appears once, over the first window only.